Pressing Ctrl-C or sending SIGTERM during a recompress pass kills the tool outright, possibly mid-row with the progress line left half drawn. Interrupting should instead stop the pass cleanly between rows, so the tool exits with a failure status and the table is left consistent.

Right now RunFromCommandLine calls RecompressTable with a progress line when stderr is a terminal, then resets the progress line and calls Halt(1) if the pass did not complete. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. I want those signals caught only while the pass runs, so I'm putting a scoped guard object, PassCancelSignals, in its own block around the call. Installing handlers once for the whole program would also affect prompts and startup, which I don't want. The guard's constructor installs the handlers and its destructor restores them before the progress line is reset.

The handler probably just sets a flag. RecompressTable, or the code it calls, still needs a check between rows that returns false, which then goes through the existing Halt(1) path. I also need to confirm how interactive mode and its prompts behave while the signals are caught. A test should send SIGINT partway through a pass and check three things: the exit status is 1, no row is half-written, and the default disposition comes back after the guard goes out of scope.